When no USB instrument is attached, the program can quietly fall back to the simulated instrument, so a practitioner may record invented readings without noticing. The simulator should run only when someone asks for it. A missing instrument should be reported instead of replaced. A simulated session should also never write into the practice's real records, and the help text must say both of these plainly.

The help in answeredOnTheTerminal offers two simulator options today. One is --simulator[=SCENARIO]. The other is --simulator-when-absent, which uses the simulated instrument whenever nothing is attached, and the desktop menu starts the program that way. The comment above createInstrument says the same thing. So an unplugged instrument silently turns into invented values. That fallback is the cause of the problem. I'm removing the option from the usage line and from the option list rather than just warning about it, because a warning is easy to miss in a clinic. From now on createInstrument returns the simulator only for an explicit --simulator and the USB backend otherwise, and an absent instrument is reported.

The --simulator entry needs new wording. It should say the simulator is for demonstration, and that the shipped-name list is open-ended ("absent, ...") alongside a JSON file. It should also say that without --data-dir the simulator works in a demonstration folder named DIR-demo, beside the practice folder and never inside the practice's records. The closing line becomes "uses the USB instrument only". Beyond this file, a few things still need a look. The argument parsing in createInstrument should drop the old flag, the demo-folder redirection has to exist wherever the data folder is resolved, and the desktop entry probably still passes the removed flag. Tests should check that the old flag no longer selects the simulator when hidraw is empty, and that --simulator without --data-dir resolves to the -demo folder.